When the link connects and reads consist or turnout data from the NCE system, no wait window appears, unlike transfers started from the menu. If the read fails, nothing takes down a window that should have gone. The scan lamp on the system panel also does not stick. After the first cab scan, the link's next repaint puts back whatever the panel showed before, so the "scan complete" lamp and its tip vanish. The start-up read should show a "Consist Status" wait window that is removed on failure, and the panel should keep the scan's last lamp and tip.

In earlyBranches, the connect-time read for USB consists (nce::kUsbConsistArea to kConsistEndUsb) and the one for turnout state each call nceMemoryRead and only clear bLoadNCECnst when the call fails. There is no wait window. I want the host to raise one with a caption such as "NCE Data Transfer - Consist Status" just before each read, and to take it down with an empty caption if the read does not start. The host interface gets a showTransferWait hook whose default does nothing, and LinkSession forwards it to a service. In the app that service loads or unloads frmWaitNCEData. On a transferFailed signal the window must also be unloaded before the time-out message. The test host records each caption, and the consist-read test should check that exactly that caption was shown.

The panel problem comes from MainTransferView::scanLamp writing straight to panel 5. The link keeps its own picture and tip in m_st and repaints from them, so the direct write is overwritten. I could have the view write more often, but that races the link. It is cleaner to give the controller a setSystemPanel(picture, tip) that stores systemPicture and systemTip in m_st and emits linkChanged. The view then calls that, and later changes the link makes to the panel still replace it. The view therefore needs a LinkController reference, built from session.link().

An end-to-end check should wait for idle and confirm that no frmWaitNCEData is open. On PowerPro it should wait a moment and then confirm that panel 5 still shows imgPwrPro with the scan-complete tip. Separately, resetCabRecords should rebuild the cab list so that the first AIU report after a scan applies every input again. An AIU report test should pin that down.